The tests for the window table check that every table-built view shows its items by its rules and that no two controls of a window share a name. Nothing checks that each row of the table actually makes a window carrying the row's name. The look-up finds windows by that name, so a window named otherwise would be made again at every look-up, and a name that is not in the table should give no window. I want the suite to cover this. The fixture's name should also describe the whole window table rather than only its table views.

The fixture, TableViewTest, builds on CView_fixture and gives access to `windows`. That object offers `names()` and a `window(name)` look-up. The fixture has two tests. One walks every table-built view through check_group. The other gathers the controls of every window and checks that their names are unique. Neither test looks at what `window(name)` returns: whether it is non-null, whether its objectName matches the row, or whether a second call gives the same object back.

That gap matters because the table finds a window by the name of its row. If a window's objectName differs from its row, the look-up probably misses the existing window and makes a new one each time. Some windows would then be built twice, and state set on the first copy would be lost. A test that walks `windows.names()` catches this directly and gives a clear failure message naming the row. I prefer that to inferring the fault from the control-name test.

For each name, the test should require that `window(name)` is not null, that the result's objectName equals the name, and that a second `window(name)` returns the same pointer. Checking identity catches the rebuild directly, which the objectName check alone would not. I also want to cover the miss case: a name that is in no row, such as "FormNowhere", should give nullptr rather than a default window.

Since the fixture now tests windows as a whole and not only table views, I am renaming it to WindowTableTest. That means the fixture class, the out-of-line `check_group` definition (re-indenting its continuation parameters) and the fixture named in the existing TEST_F macros all change. The opening comment should also state the new guarantee: every row makes one window of its name, and that window's controls all have different names.